The damaged-save tests only cover a save that is killed partway through the write. Nothing checks what happens when the disk fills up during a save. In that case the process keeps running and the write just starts failing. Save::Write has to report the failure to its caller instead of claiming success. It also has to leave the previous slot file byte-for-byte intact and leave no half-written temporary file in the save directory. Players on nearly full disks must not lose their last good save or be told a failed save worked.

WriteInChild forks and changes into the sandbox root. When byteLimit is nonzero, it sets RLIMIT_FSIZE and restores SIGXFSZ to its default action, so any write past the limit kills the child mid-write. That models a kill and nothing else. A full disk is different: the process survives and the write call returns an error. To model that, I can ignore SIGXFSZ in the child. Writes past the limit then fail with EFBIG and the child goes on to run whatever Save::Write does on error. I'll add a `killed` parameter that defaults to true so the existing kill test keeps its behaviour. When it is false, the child sets SIG_IGN instead of SIG_DFL.

I'd rather use the rlimit than fake a full filesystem with a tmpfs or a mocked write layer. It needs no privileges, it reuses the existing child harness, and it makes the real write path fail. The doc comment on WriteInChild needs to spell out the exit codes the test depends on: 0 for success and 1 when Save::Write reports failure. I still need to confirm the child actually maps Save::Write's result to those codes.

The new test first writes year 190 with no limit and keeps a copy of the slot bytes. It then writes year 215 with a 4096-byte limit in the ignore mode. It should pin down four things. The child exits normally and is not signalled. The exit status is 1, which proves the error was propagated. The slot file matches the old bytes, and save0.ksv.tmp no longer exists. Finally, reading the slot back should succeed and give year 190. If Save::Write currently ignores short or failed writes, or skips removing the temporary file on the error path, that code needs fixing too. This test will expose it.